Tests need a way to simulate sub-frame navigations, server redirects and load failures on a specific page. Today the fake's failures carry no failing URL. That means nothing can check that a failure on the error page itself does not reload the error page forever.

Today the fake web view can run a top-level `navigate`, and it can `finish` or `fail`. Its failures are bare URL-domain errors with no failing URL, and `fail` never reports `loadFinished` afterward. The navigation delegate now decides whether to load the error page by comparing the error's `NSErrorFailingURLStringKey` against the error page URL, so the fake has to fill in that key from `url_`, and only when a URL is known. I also want to send `loadFinished` after `loadFailed`, which probably matches how the real engine ends a failed load. The handler for `loadFailed` may drop the observer, so I check `observer_` again before that second call.

The adapter's `loadRedirected` now calls `topLevelLoadWillStart` without a request. A `redirect` helper should therefore update `url_` first and then notify. A frame helper asks `decidePolicyForNavigation` with `NavigationType::Other` and the current page as `mainDocumentURL`, and passes `false` for the last argument. Tests should check three things. A failure on the error page issues no new load, while other failures do. Redirects restart the load state. Frame navigations go through the policy decision.